The DDE names the program uses to talk to its two peers are typed out as string literals in many places. These include the host's service, topic and item, and the rotator program's service, topic and item. The literals appear in the app, the e2e harness's simulator wrappers, the in-test peers, and the rotator_sim tests. If a name is changed in one place and not the others, the tests break quietly or stop testing what the program actually does. The names should be defined once and used by everything.

In this file, HostSim and RotatorSim wait for readiness lines spelled out by hand: "offering WENDRA|WENDATA!labDxSpot" and "offering ARSWIN|RCI!AZIMUTH". RotatorSim::Pokes filters reports on the prefix "receive AZIMUTH ". The same names appear as literals in frmRCI's ConnectHost and ConnectRotator, in the in-test HostPeer and RotatorPeer, in DdePeerProcess callers, and in the rotator_sim and peers tests. Nothing ties these copies together. A fix to one spelling leaves the rest stale, and the test's idea of the wire names can drift from what the app uses.

The shared header base/dde_names.h holds the service, topic and item names for both peers, plus helpers that format them. One helper builds the "service|topic" link topic the app needs. ItemAddress builds the "service|topic!item" form the simulators announce. I build the readiness strings from ItemAddress rather than joining the pieces by hand, so the '|' and '!' layout lives in one place. The receive prefix becomes a file-local kReceived, built from the rotator item with a trailing space. Pokes uses it, and a new RotatorSim::Received(text) checks for one specific poked text through Reported. That lets tests stop rebuilding the prefix themselves. kReceived is a std::string, not a constexpr, because it is concatenated at startup. It stays in the anonymous namespace.

The host's 32-bit service name also needs a constant, since ConnectHost falls back to it. Tests should still pass unchanged. The readiness waits and the report filters must match exactly what the simulators print. The tests that poke the rotator can now assert through Received.